The rise, transit and set times are worked out separately in several places: the object menu, the event-hour lookup, and the transit helper. Each place picks between moving-body events and a fixed-place calculation in its own way. They should all take their times from one shared rule, so every window agrees on an object's transit, rise and set.

In this file, TransitHours first asks MovingBodyEvents for the key. If that returns nothing, it reads the current settings and calls astro::FixedRiseSet with the latitude, longitude, RA and Dec, then returns the transit. The object menu and EventHours each have their own copy of the same branch. The copies already drift apart: the menu maps a nonzero FixedRiseSet result to kNeverRisesOrSets_h, and EventHours returns nullopt when the object has no position. A single ObjectEvents(key, jd, optional place) can own the rule that a star's place holds for the whole day and a moving body gets its per-day events. It is better to route all three callers through it than to patch each copy to match the others.

Here I pass the RA and Dec the caller already has as an EquatorialPlace and take transit_h. I dereference the result directly, assuming ObjectEvents always returns a value when a place is supplied. That needs checking in its definition. Before the change this function read the settings itself. With the change it passes only the key, jd_local and the place, so I should confirm that ObjectEvents uses the current latitude and longitude. A test should check that a fixed star and a planet give the same transit here, in the object menu, and in EventHours. It should also cover a circumpolar object.